Packing a crash report into a zip currently goes through a temporary file on disk, which is then read back into memory. This fails if the temp directory is unavailable, full or read-only, leaves disk traffic for something that only needs to live in memory, and can leave stray files behind. PackReport should build the archive entirely in memory and return the bytes directly.

Today PackReport creates a file from a mkstemp template under temp_directory_path, closes the descriptor, and registers a Cleanup struct that unlinks it on scope exit. It then hands that path to zipOpen64, writes the entries, closes the archive, and uses ReadAll to pull the bytes back. The file exists only because minizip's default I/O writes to a path. minizip also accepts a zlib_filefunc64_def through zipOpen2_64, so I can supply callbacks that write into an in-memory buffer. I'll do that instead of keeping the temp file and hardening the cleanup. The failures for "cannot create a temporary file" and "cannot read the packed archive" then go away, and so does the need for unistd.h.

The sink is a small object holding a byte string, plus a function that returns the filled-in callback table. It goes in a new archive_sink header. The callbacks have to do more than append. minizip seeks back to patch local headers and tells positions while writing the central directory, so write has to overwrite at the current offset and grow the buffer when needed. Seek must handle SET, CUR and END, and tell must report the real offset. The sink has to outlive zipClose, and it does because it lives on the stack of PackReport. Tests should check that a packed folder opens and lists the same sorted entries with identical contents, that an empty folder gives a valid archive, and that seek-and-overwrite in the sink behaves correctly.